Running a macro that builds a large array or collection with the command-line runner is slow on virtual machines. Much of the time goes to page faults as the heap grows 4 KB at a time, not to the interpreter's own work. The runner is a single short batch process, so it should be able to let its heap grow in big steps and keep the memory it already has. Large allocations should then stop costing a fault per small page.

Today main reads the path from argv, constructs a basic::Engine and loads the file, and glibc malloc keeps its default tuning. A macro's variants, strings and collection items all come from the heap. So filling a big array or collection touches fresh 4 KB pages one after another, and under a hypervisor each of those faults is expensive. The interpreter side is probably getting its own treatment: makeArray reserves its items and advises huge pages for large arrays. That only covers one allocation site, though. Everything else the macro allocates still grows the heap in small steps, so a process-wide setting fits better. Trimming memory back to the OS buys nothing in a process that is about to exit. I'll call a helper in main after argument checking and before constructing the Engine.

The helper raises M_TOP_PAD and M_TRIM_THRESHOLD to a 256 MB reserve and sets the mmap threshold to half of that, so big blocks stay in the brk heap and are not mmapped. It then mallocs a 1 MB probe to force the heap to grow by the padding. It rounds the probe address up to 2 MB and sbrk(0) down to 2 MB, calls madvise with MADV_HUGEPAGE only when the range is non-empty, and frees the probe. If madvise fails or transparent huge pages are off, nothing breaks: it is advice only. The int casts hold because 256 MB fits in an int. To test, check that exit statuses 0, 1 and 2 and the stderr "file:line: text" format are unchanged, and that a large ReDim or collection fill still gives correct results.